The main window's settings boxes still carry short, cryptic names such as txtPath, cmbOF and cmbBR, and the tests copy them. A reader has to guess that txtPath is the output folder box. This matters most in the layout scaler tests, where that box gets special treatment. The settings boxes should be renamed to say what they hold, and the scaler tests should use the same name for the output folder box. No sizes, fonts or positions should change.

The scaler test fixture builds a fixed 700 by 450 window with a combo box, a line edit called txtPath, a Browse button, and a frame picText holding a label lblText. Three of the four tests call LayoutScaler(...).scaleWindow(window, txtPath) and then check geometries and point sizes. The line edit is passed as the second argument because it is the output folder box. Its font shrinks by Fx times Fy, so at 0.8 by 0.8 it goes from 10 to 6.4 points. The other controls shrink by Fx alone.

The name txtPath says little, and the tests lean on the reader knowing that this one box is special. The test name FontsShrinkByFxAndTheOutputFolderFontByFxTimesFy calls it the output folder. The SettingsBoxes struct is getting descriptive members (formatBox, bitrateBox, rateBox, channelBox, unitBox, splitBox, folderBox), so the fixture should call the box folderBox. That way test and production code use one word for the same control.

I could leave the test alone, since the fixture is self-contained and compiles whatever its member is called. But then the one place that documents the folder box's extra font factor would keep the old name. A search for folderBox would also miss it. The rename here is mechanical: the member declaration, its construction and placement, every scaleWindow call that names it, and every expectation that reads its geometry or font.

I keep picText and lblText as they are in this fixture. They stand for a picture box and a label inside it, and the comment about the label inheriting the picture box's font reads naturally with those names. In the main window, the object names "picText" and "lblText" stay as lookup names, even where the member pointers get new names. Renaming them in this test would widen the change without making anything clearer.

Nothing about behaviour should move. At 0.8 by 0.8 the window should still be 560 by 360 and the folder box should still sit at (384, 232, 120, 20) with a 6.4-point font. The button should still sit at (512, 232, 40, 20) with a 7.2-point font. The label should keep its 7.2 points and not be shrunk twice. In the test with different factors on each axis, the folder box's font should still come out at 5.0, and its message about "no second factor when unnamed" keeps its meaning. With default factors the window stays 700 by 450 and the folder box keeps 10 points. Since every number stays, a passing run shows the rename changed nothing.

Beyond this file, the main window must switch from txtPath to folderBox wherever it passes the box to the scaler or reads the folder. The same goes for the other renamed settings boxes, the options dialog and any tests that reach these members directly. Tests that find widgets by object name probably need no change as long as those names stay the same, but I still need to check each one.